Notices that the network engine builds, such as the address-conflict, no-response and communication-delay messages, have to be translated before the GUI can show them. The flame icon holds its own converter for this: it maps the engine's icon onto the GUI's icon and chooses the buttons itself at each call site. The result is two parallel sets of notice types, and the buttons are decided far from the place that words the message. What is wanted is one notice type shared by engine and GUI, with the engine's notice shown exactly as the engine built it, buttons included.

Today FlameIcon has a local helper, showNotice, that takes a core::network::NetworkNotice together with a gui::services::NoticeButtons value. It maps NoticeIcon::Warning to the GUI's Warning icon, maps every other icon to None, and converts caption and text to QString. Each caller passes its own buttons. askToExit passes YesNo, onConflictTimer passes Ok and onNoResponseTimer passes RetryCancel. The wording lives in the engine, but the choice of buttons lives here. The icon mapping also throws away anything other than Warning.

I could leave the helper alone and only add buttons to NetworkNotice, but the conversion would still be there. Instead I make the Notices service take core::Notice directly and return core::NoticeAnswer. The engine factories then return Notice with their buttons filled in: RetryCancel for no-response and YesNo for communication delay. The conflict notice keeps three fields, so it presumably relies on the default being Ok. With that done, FlameIcon just calls Notices::current().show(notice), and the helper and the NetworkNotice using-declaration go away. Answer comparisons become core::NoticeAnswer::Yes and Retry.

Caption and text become std::string. DialogNotices then has to read them as UTF-8 when it builds the message box. The tell and ask shorthands still take QString, so they need converting on the way in. Other windows such as SetCommAddress switch to core:: enums, and I should check every other caller of tell and ask. The tests' scripted notices now record core::Notice, so comparisons wrap the fields in QString::fromStdString. The tests should pin down the exact caption and text, the Warning icon, and Ok, RetryCancel or YesNo as the buttons for each case. They should also check that the QPointer guard in onNoResponseTimer still holds across the modal call.